Importing a configuration archive gives the administrator no say and no information about who signed it. When the management tool refuses an archive because its signer is missing or not trusted, the import page only shows a generic failure, and an archive the administrator knows about cannot be imported. The confirmation question also never names the signer. Instead, the administrator should be asked, with the reason and a default of No, and may go on. The confirmation should name the signer, and the typed path and the snapshot tooltip should display as plain text.

Today importConfig builds a source description and calls ConfigManager::preview with the archive path. If the preview is not ok, it calls FileWidget::showFailure and finishes. Otherwise it asks through confirmed() and then calls ConfigManager::importArchive. Neither call carries any signature policy. So when the tool turns an archive down only because of its signer, that outcome reaches the page as one more failure message. The administrator gets no way to accept the archive and cannot tell this case apart from a broken archive. The confirmation text in confirmed() lists the changes but not where the archive comes from.

The ConfigManager side is gaining a Signature policy with MustBeTrusted and AnySigner. Preview is also gaining an untrusted flag, set when the refusal is about the signer alone, and a signer string that is empty for a snapshot. Both preview and importArchive take the policy. On the page, I want the first attempt to run with MustBeTrusted. If preview.untrusted comes back, I ask a Warning question. It names the source and the tool's message, offers Yes and No, and defaults to No. On Yes I run the preview again with AnySigner. The importArchive call that follows uses the same policy, so what the administrator agreed to is also what gets imported.

To make this work I move everything after the archive and source are decided into a new previewAndImport(archive, source, signature, done), which can call itself with the looser policy. I could instead handle the refusal inside ConfigManager, or pass AnySigner from the start. Both would leave the administrator out of the decision. A second preview is also required, because the refused run produced no change list to show. The temporary copy must live until the import ends. I keep it captured only in importConfig's completion lambda, which also means the inner lambdas no longer need to capture it. The failure title moves into previewAndImport, because that function is now where failures are reported.

Declining must call done(false) and change nothing. With MustBeTrusted the untrusted check runs before the ok check, and with AnySigner it is skipped, so the question cannot repeat in a loop. In confirmed(), I add a "Signed by: %1" line followed by a blank line between the listing and the rest of the text, in both the page-edits wording and the plain wording. When the signer is empty, as for a snapshot, the placeholder is empty and the text is unchanged.

There are two display fixes as well. The typed path goes into message boxes, so I pass it through ControlEscape::escaped to show whatever characters it holds. The snapshot tooltip listing differing files goes through shownPlain so it is never read as rich text. That means including platform/controlescape.h and editors/plaintext.h.

The tests should cover several things. Every existing "Importing …" question text should now contain the signer line, taken from the tool's own --diff --json output and expected to start with "Signed by: root@". A new test should cover the untrusted case in two rows. When declined with one No, the configuration is left alone. When admitted, two Yes answers, one for the trust question and one for the confirmation, lead to the import. That test should also check that the question names the typed path exactly as typed, markup-like text included, and that its default is No.